The contrast/brightness/gamma colour stage calls a power function on every channel of every pixel, even when gamma is left at its neutral value of 1, where that call changes nothing. That per-channel cost should go away at neutral gamma, and the output must stay exactly the same.

Today contrast_brightness_gamma computes inv_g as one over the gamma clamped to between 0.2 and 5. For each channel it applies contrast and clamps with clamp01. It adds the brightness lift only when lift is set. Then it always assigns std::pow(v, inv_g). At gamma 1, inv_g is exactly 1.0f, and pow(v, 1) returns v exactly, so that call is wasted work in the innermost loop. Brightness already gets this treatment through its lift flag.

I'll compute a matching flag once, outside the loop, from inv_g != 1.0f, and pass v through unchanged when it is false. An exact comparison is right here: a gamma that is only close to 1 still needs the real curve. A test should check that gamma 1 returns the contrast-and-brightness result unchanged, and that a non-neutral gamma still bends values.